At start-up, a part's initial messages (program changes, controllers, system-exclusive resets) go out as soon as its arrangement loads. That usually happens before the SoundFont has finished loading, and today the synthesizer throws away everything that reaches it during loading. The part then plays with the default sound instead of the one it asked for. Set-up sent while the SoundFont loads should take effect, in the order it was sent, once loading finishes. A key pressed during loading should stay silent rather than sound late.

Right now `renderAudio` checks whether the state is anything other than `Ready`. If so, it calls `dropPending()`, renders silence and feeds the tap. So while the SoundFont loads, every period empties the owner's ring, and whatever `sendFromOwner` or `sendExclusive` queued is lost. That is the whole cause. A program change or GS reset sent before the last period rendered during loading never reaches FluidSynth.

Not dropping during loading is not enough, because notes would then wait too and sound seconds late. I want to split by message kind. In `sendFromOwner`, a note-on or note-off (status high nibble 0x80 or 0x90) is rejected up front while the state is `Loading`. Everything else is pushed as before. In `renderAudio`, while `Loading`, I only clear `fromInput_`, which is the input thread's ring and notes from it would be just as stale. The owner's ring is left alone, so it drains in order once the state is `Ready`. Putting the note filter on the producer side keeps the render thread from having to pick messages out of a single-producer ring. When the state is neither `Loading` nor `Ready`, loading has failed, and `dropPending()` still runs so nothing piles up. One edge: a note-off filtered while loading has no matching note-on anyway, so no voice can hang. The rings are finite, though, so a very large set-up could overflow and count as dropped. That would be visible through `dropped_` rather than silently mangled. Input arriving on the render thread itself is said to wait already and stays as it is.

The class comment and the `sendFromOwner` doc need rewording. The class comment should say that notes are dropped while loading and the owner's other messages wait. The `sendFromOwner` doc should say a message is applied at the first period after loading, and that a note sent while loading is dropped.

For the test, I extend the `noteAfter` helper with a mode that sends the set-up immediately, without waiting for loading. It also sends a stray note (key 60), renders one period the way an audio thread would, and only then waits and plays A4. The expectation is that the output equals sending the same set-up after loading, with a GS reset followed by a trumpet program so that order matters. Identical samples also show that the early key stayed silent. I also assert that the set-up actually changes the sound compared with no set-up. If the SoundFont has already loaded by the time that first period is done, the test cannot exercise the race, so it skips rather than passing vacuously.